The command-line tool lacks a way to report its own version, and the general help gives no mention of a "snapshot" command that opens the editor. A user typing `--version` should get a line on standard output beginning with "serivane " and a successful exit. The general help should list snapshot alongside the other commands, so scripts and users can discover what the tool offers.

Today each subcommand's help text comes from free functions in a shared usage header, such as infoUsage, renderUsage and editUsage, and rendering runs through a free runRender that takes its options as an argument. I am moving each subcommand into its own command type that owns its options and supplies its own usage text, so RenderCommand::run reads options_ instead of a parameter. The help test should then compare against InfoCommand().usage() and the matching calls for render and edit, not against the old functions. generalUsage probably stays as the top-level text, and that header include may need a second look once the old usage header goes away. Keeping usage with the command stops the text and the parser from drifting apart.

The test should pin down three things. Subcommand help must still be exactly what each command reports. The general help must contain the line "\n  snapshot  open the editor". `--version` must exit with exitOk and print output that starts with "serivane ". I check only the prefix so the test does not break on every release.